The Parameters dialog has no way to switch on the perturbation-based fast path for deep-zoom pictures. That path works from one reference orbit and is checked against the exact kernel. Users should get a "Fast deep zoom" tick box in the Options frame. It should show the current setting and toggle it. While a render is running, the click should wait and take effect with the other settings on Apply, the same as the existing boxes.

The Options frame in this file is built from kOptionBoxes, a fixed table of twelve OptionBox-to-caption pairs. optionTicked and clickOption each switch over every OptionBox value to read or flip the matching RenderSettings field. The settings struct is getting an int fastDeepZoom, and the enum is getting a FastDeepZoom value at the end. Both switches need a case for it, or the box would never show a tick and clicking it would do nothing. The compiler may also flag the unhandled enum value. The table grows to thirteen, and the new entry goes last so the existing boxes keep their top-to-bottom order. The optionBoxes() comment in the header then says "thirteen".

This is a plain toggle like UnzoomVideo or AutosaveParameter. I reuse the existing toggle helper instead of writing special handling, so the mid-render deferral that applies to the other boxes probably covers it too. The dialog test checks for the new caption among the control texts and raises the control count from 31 to 32. It checks that the box starts unticked, and that a click during rendering leaves fastDeepZoom at 0 until the pending commands run. The parameters test adds FastDeepZoom to the plain-box toggle cases. The render side, with its certificate in the title and statistics, lives elsewhere.